When the address data sits in a folder this station may only read, the address list's "Einfügen" button already explains that the record cannot be numbered because the database is read-only. "Bearbeiten" and "Löschen" do not say that. Instead, they can suggest that another user is editing the record, which sends people looking for a colleague who does not exist. Both buttons should name the real cause, that this station is refused write access, in the usual "Update Operation Error" and "Delete Operation Error" wording. No form may stay open, and nothing may be written.

Editing and deleting probably start by locking or opening the record for writing. When that attempt fails, the code seems to assume the only possible cause is a lock held by another station, so it reports a busy record. In a folder this station may only read, the failure is really a permission refusal (EACCES). That errno gets lost before the message is built. Insert behaves differently: it fails in the auto-increment step with a SQLite "attempt to write a readonly database" message, which is already honest. I want Change and Delete to keep the errno and pass it into the existing update and delete error texts. The cause would read as the system error text followed by the number in parentheses. Then these messages match the ones users already see for other I/O failures, and I avoid inventing a new dialog.

The other option would be to check the folder's write permission up front and disable or warn on the buttons. I would rather surface the failure where it actually happens. A permission check can disagree with what the filesystem really does, and reporting the real errno also covers other refusals besides EACCES. Only a genuine lock conflict should still produce the "someone else is editing" wording, so I need to keep those two paths apart. I also need to make sure the form is torn down, or never opened, after the error, and that the list stays usable.

The test goes in the list-and-form suite. It first creates every counted table while the folder is still writable, so that opening the windows later does not itself need write access. It then makes the data folder read-only and fails if that cannot be arranged, for example when running as root. It clicks Insert, Change and Delete in turn. For each click it expects exactly one new message box with the exact text, and no open form afterwards. At the end it expects the stored record numbers to be unchanged.